The sources have drifted from one consistent layout. Some files indent namespace contents and others don't. Braced initialisers are written with and without a space before the brace. Inline lambdas sit on very long single lines. Trailing comments are aligned by hand and no longer line up. This makes reviews noisy, because any touch to a file mixes layout churn into real changes. I want every file, including the preset-panel UI test driver, to match the project's formatter configuration exactly, with no change in behaviour, so that re-running the formatter leaves the tree untouched.

This file drives the preset-panel UI through a small step machine. It picks the device in a ComboBox, waits for the "(Connected: Vornex III)" label, clicks "Preset Panel", finds the PresetPanel in the modal component, and waits until an editor shows "Outro" before saving a PNG. Each step calls findChild with a lambda predicate that is written inline on one long line. The sample preset's scene-name array is declared with a space between the name and its braced list. Neither form matches what the formatter produces, so running it over the file rewrites those lines. That is the cause of the noise.

I would rather apply the formatter as configured than hand-tune these spots or loosen the configuration to fit the current style. The other files already disagree with each other. Some indent anonymous namespaces and some don't, and some put a space before braced initialisers and some don't. Keeping the current style would mean choosing among several styles by hand. So I accept the formatter's output everywhere. That includes the lambda bodies moving onto their own lines, aligned under the argument list, and a `!= nullptr` comparison breaking onto a line of its own. The broken comparison looks awkward, but fighting it would need local format-off markers, and those erode the rule.

The same pass has to cover the rest of the tree. Anonymous namespaces get unindented and gain a closing `// namespace` comment. Preprocessor includes inside `#if` lose their indent. Brace-initialised members such as the TextButtons and `PresetStatus::Block` drop the space before the brace. Trailing comments on the PresetStatus fields and on the engine and transactions members get realigned. None of this should change tokens beyond whitespace and comments.

The edge to watch is that nothing semantic moves. Every lambda still returns the same comparison, `findChild` still gets the same template argument, and `triggerClick` still chains off the found button. To check it, the project should build cleanly, the PresetStatusRecord tests should still pass, and the UI driver should still reach the PNG save. Running the formatter a second time should produce no edits.